Paint boxes and splitters each carry their own input plumbing today. The paint box widget holds a set of callbacks for mouse, key and focus and overrides every matching handler to feed them, and the splitter is a private widget class that exists only to report a press and a drag. A form's own input handling is therefore spread across several classes. I want the form itself to hear these controls' input in one place. The events reported to the logic should stay as they are now: mouse, double-click, keys with modifiers, focus, and splitter drags.

Right now Connect wires a TPaintBox by filling its OnMouse, OnKey and OnFocus callbacks. The box then calls them from its overridden mouse, key and focus handlers. The box also keeps its own pressed_ flag, so a double-click that arrives in place of a second press is followed by a synthetic press. The splitter is a SplitterBar subclass that stores the press's screen y and reports MouseDown and then SplitterDrag with the distance moved. The form already has an eventFilter, which it uses to keep window shortcuts working in fields. It is the natural single place for this input too, and it would let TPaintBox go back to being just a drawing surface and the splitter just a plain QWidget.

My plan is to add a small Watch step. It records the widget against its FormControl in a map and installs the form as the widget's event filter. Connect calls it for a paint box with the Mouse or TabStop style and for every splitter. In eventFilter, the ShortcutOverride check stays first. Anything not in the map goes to QDialog as before. For a watched object, the four mouse event types go to a ReportMouse helper and are consumed. KeyPress returns whatever a ReportKey helper returns, so a key the logic doesn't take still reaches the widget's default keyPressEvent, which matches the old fallback. FocusIn and FocusOut report a Focus event and return false, so Qt still runs its own focus handling.

I considered keeping the callbacks and only moving the code that fills them. That would leave the subclass overrides and the splitter class in place, and the point is to drop them. With the filter, a paint box needs no input code at all. TPaintBox loses its handlers, its callbacks and its pressed_ flag, and its comment should say the form watches its input.

The double-click rule has to survive the move. I'll keep a single pressed_ pointer on the form. A press sets it to the widget and a release clears it. On a double-click I report DoubleClick, and then report a MouseDown too unless pressed_ already names this widget. One pointer is enough because Qt grabs the mouse for the pressed widget, so a release goes to the same box as its press. The splitter likewise keeps one splitterPress_, since only one bar can be dragged at a time. It reports MouseDown only for a left press, and drag only while the left button is held, as before. A box watched only for TabStop must report no mouse events, so ReportMouse checks style::Mouse after the splitter branch. Because the filter consumes all mouse events for watched widgets, I still need to check that click-to-focus on a TabStop box keeps working. Qt probably assigns that focus before filters run. The map stores a pointer to the FormControl where the old lambdas copied the name, so I need to confirm that the form's controls live as long as the form does.

Outside this file, the header needs forward declarations of QKeyEvent and QMouseEvent, the three new private helpers, and the members watched_, pressed_ and splitterPress_. The paint box header and source lose their input members.

A test should pin down several things. A press, release, press, double-click, release sequence on a Mouse box yields exactly one MouseDown per press and one DoubleClick. A double-click with no prior press yields DoubleClick followed by MouseDown. Splitter drag values are measured from the press's y. Mapped keys carry the Shift, Ctrl and Alt bits, and unmapped keys are left to the widget. Focus in and out report 1 and 0. A TabStop-only box reports keys but no mouse events.